The main window has no place that shows the voice input state. The footer holds only the keyboard-shortcut hints and the credit. A compact voice indicator should sit in the footer, between the hints and the credit, so the user can see voice status while prompting without opening another panel.

CMMain builds its panels in the constructor's initialiser list: the script desk, the rig and the deck, each from the engine. The footer is then assembled in makeFooter, a row with the shortcut label stretched at factor 1 and the credit after it. A voice strip needs the engine, so it is built the same way. The constructor must create it before m_footer, because makeFooter adds it to the row. That means the header also has to declare m_voice before m_footer, since members initialise in declaration order, not in the order of the initialiser list. I also expose it through a voice() accessor, like the other panels, so the main window can wire it up.

I add it with stretch 0 and vertical centring, matching the credit, so the keys label still takes the spare width. A test should confirm that voice() is non-null and sits in the footer row just before the credit.